The user can leave a point out of the fit by hand, as a window's 不用 choice does, but the reader cannot be told to do so. Today the only way is to delete the line from the file. That loses the record, and the report no longer shows that the point existed. I want to name points to leave out. Each named line should still be read and checked, so a faulty line is still refused. It should then stay out of the fit, whatever role a file or another option gives it, and the report should list it by name, file and line. A name that matches no point of the input must be an error. When nothing is left to fit, the message should say that the points were left out, not that the input was unusable.

Today NamedRoles holds three name lists: --check, --horizontal-only and --vertical-only. RoleOf gives a point its role from them, and AllFound complains about any name that no line carried. ReadOneTable and ReadTwoFiles build a point from each row. They refuse faulty rows, let RepeatedNames catch names that occur again, and add everything else to the point set. The only way to keep a valid row out of the fit is to leave it out of the input, so the report can never mention it.

Leaving a point out is not another role. A point named by --check and also left out should simply not be used, because the user's choice stands over everything else. So I keep the left-out names beside the three role lists, not inside them. The class holds its own found flags, and LeftOut(name) marks every entry that matches. AllFound then reports unmatched left-out names the same way it reports role names: with the one source, or with both file names in the two-file case. Because AllFound returns false, the reader ends with kUnusable. I only ask LeftOut when the row has a name and RoleOf found no conflict. I still run MakeCommonPoint and PointRole on the row, so a broken row is refused rather than quietly listed as left out. Only a row that passes all checks is appended to summary->left_out with its line and skipped.

Repeated names are the subtle part. In the one-table reader, a left-out row must not count as having given a point in names.Note. Otherwise the withdraw logic would try to remove a point that was never added. But a repeat involving a left-out line is just as ambiguous as one involving two points, so I refuse it when the repeat gave a point or when its line is among the left-out lines. Every name refused that way is then erased from summary->left_out, so the report never lists as left out a row that it also says was refused. In the two-file reader, Partner already refuses both lines of a repeated name and says so. When it returns no partner for a left-out name, I erase any earlier left-out entry of that name. A left-out row there is never made a point, so a later line with the same name is refused as a repeat of a refused one.

A single point given as options has no name, so there is nothing to leave out. ReadSingle should refuse a non-empty left-out list with its own message, as it already does for the role lists.

If no point is usable and some were left out, the generic "no usable point" or "no usable pair" message would mislead. A shared helper instead reports that the points read are left out, with singular and plural forms, and returns kNoPoint. That check has to come after AllFound, so that an unknown name still gives kUnusable.

Outside this file, InputSettings needs the name list and InputSummary needs the left-out entries in line order. The text, HTML and other report writers need to list each one, and the HTML input tables to count them. NamedRoles keeps a reference to the settings' list, which is fine as long as the settings outlive the reader. Tests should cover these cases: a valid row left out and listed; a faulty named row refused and not listed; --check combined with left out; an unknown name giving kUnusable in both readers; a repeated left-out name refusing both lines and leaving no entry; every point left out giving kNoPoint with the new message; and single-point input with a left-out name being refused.